The simulated USB frame counter's reference is read by the bus and the drivers on real-time threads, and every read takes the clock's lock. When a reader is preempted while it holds that lock, the bus waits as long. That can be tens of milliseconds when a virtual machine's host takes the CPU away. Real hardware's counter never makes anyone wait. Reading the reference should not block behind another reader. Every reading must still be one whole reference as a single change left it, even while test hooks change it concurrently.

Today `FrameClock::base()` takes `fLock`, an `InheritingMutex`, and copies `fBase`. `restart` and `setDeviationPpm` change `fBase` under the same lock. Priority inheritance helps when a writer holds the lock, but it cannot hand the CPU back to a reader whose virtual CPU the host has descheduled. So a test or host thread that happens to be mid-read stalls the bus. The reference has three fields: time, microframe and periodPs. A lock-free read therefore has to avoid mixing fields from two different changes.

I'll use a sequence count. Writers still serialize on `fLock`. After changing `fBase`, they call a private `publish()` that bumps a counter to odd, stores the three fields into atomic copies, and bumps the counter to even. `base()` reads the count, skips it if odd, loads the fields with acquire, and accepts them if the count is unchanged. Each field store is a release after the odd count, so a reader who sees a new field also sees a count that differs. A plain mutex-free copy of a struct would be a data race. One 128-bit atomic can't hold three 64-bit fields. Both ideas are ruled out. The retries must stay bounded, because a reader that outranks a preempted writer could spin forever. After a fixed number of attempts the reader falls back to the lock, whose inheritance lends the writer its priority. The constructor must seed the published copies from the initial `fBase`.

The test needs two distinct references that the loop alternates between. After one `setDeviationPpm(500)` plus `restart(epoch)`, repeating the pair leaves the same "changed" base. The subsequent `restart` gives the "restarted" one, and I assert their time and microframe differ. Three reader threads call `base()` while the writer loops. Every reading must match one of the two exactly, with zero torn readings.